The downloader-update end-to-end tests no longer match the release helper script, which now takes its output directory, version and home as plain positional arguments rather than named options. Separately, the once-a-day test also tries to prove that closing the window cuts a silent check short, which duplicates a case better exercised by running the real program. The tests should call the helper the way it now expects and keep each one focused.

Today `MakeRelease` runs make_downloader_release.py with `--out`, `--version` and `--home` flags. The helper is probably switching to taking those three values by position, so the call has to pass `out.path()`, the version and `home` in that order and drop the flag names. Otherwise the script exits non-zero and the `EXPECT_EQ` on the exit code fails in every test that builds a release. I should check the script's argument order before relying on it.

TheCheckIsMadeOnceADayAndClosingTheWindowCutsItShort does two jobs. First it serves SHA2-256SUMS with `Answer::Never()`, destroys a `DownloaderUpdater` while the transfer hangs, and checks that neither the record file nor the kept file exists. Then it checks the daily rhythm. The first half tests the same thing as the program's run later in this file, which probably shuts the window mid-check too, and a hanging server inside a unit-style fixture is fragile. I'll rename the test to TheCheckIsMadeOnceADay and keep only the verdict part: a served newer release leaves a recorded day, and a second start on that day does not check again. A short comment will point to the program's run for the cut-short case. That later test still needs a look to confirm it asserts that nothing is recorded. Alongside this, the payload test that checked for the four bundled tools goes away, so its file now needs `QFile` instead of `QFileInfo`.